Reads of the archive are slow and inconsistent. Every patient-list search, and every read of a patient's readings, prepares its SQL from scratch, even though the same few statements run over and over while the doctor types. On SQLite, the case-folding used for searching and sorting is set up only when the patient list first runs, so other code on that connection cannot count on it. On Postgres, the name search should keep using its index however often it runs. Repeated reads should be cheap and correct, including nested reads and reads after the schema has changed.

Today the database wrapper offers only one-off helpers such as `scalar`, which builds a fresh `QSqlQuery`, prepares it and runs it. Callers like `readCoverageReadings` and the patient list do the same by hand on the raw connection. The patient list also registers `velk_fold` lazily, through a static set of connection names and the driver handle. So the fold exists only after the list code has run once, and the registration is tied to one caller rather than to the connection.

I want a single read path on `Database`. It takes the SQL, its values and a per-row callback, and keeps one prepared `QSqlQuery` per SQL text in `m_prepared`. Each statement carries an `inUse` flag. If a callback runs the same SQL again while the outer query is still stepping, the inner call gets a fresh prepared copy, and the cache is not overwritten while the original is busy. If a cached statement fails to execute, it was probably prepared against a table that has changed since. In that case I prepare it once more and retry, and only on that first attempt. After stepping I call `finish()`, so SQLite drops its read lock and the next run starts clean. The destructor must clear `m_prepared` before the connection is closed and removed, because the statements must not outlive their connection.

Reusing prepared statements on Postgres carries a risk. After some runs the planner may switch to a generic plan, and with a bound LIKE prefix that plan can miss the index. Setting `plan_cache_mode = force_custom_plan` at open keeps planning per run's values, so the statements stay reusable and the prefix search keeps its index. On SQLite I register the fold function when the connection opens, since that is the one place every connection passes through. The fold itself and its registration move into a shared module, and `PatientList::fold` delegates to it.

The callers need to move over as well. `readCoverageReadings` and its neighbours take a `Database &` and use the new read path. The patient list builds its statements and drops its private registration. The sort order on SQLite can probably prefer stored foldings, falling back to `velk_fold`.

Tests should cover these cases:
- Running the same select twice returns the same rows.
- A nested select of identical SQL inside the callback works and leaves the outer results intact.
- After the schema changes, a cached select still succeeds.
- Bad SQL reports an error.
- `velk_fold` works on a freshly opened SQLite archive before any list code runs.
- A database with cached statements destroys cleanly.